The four position setters on TOrbaControl (SetLeft, SetTop, SetOffsetX, SetOffsetY) each repeat the same repaint-and-notify body. They should share one implementation without changing their behaviour, and the header should state that they notify even when the value is unchanged.

Today each of the four setters invalidates the control, stores the value, invalidates again and calls PositionChanged. SetLeft and SetTop also zero MotionX and MotionY, so an explicit placement ends whatever a motion had written. The offset setters leave motion alone. The bodies differ only in the field and the optional motion counter. I want one protected helper that takes a reference to the field, the value and a nullable pointer to the motion counter. The four setters then become one-line inline calls in the header.

I can't reuse the existing Change helper. It returns early when the value is equal, but these setters must still invalidate, reset motion and tell the children even when the value does not move. I'll write that down in the header comment. A test should pin this down. Setting Left to its current value must still call PositionChanged and zero MotionX. SetOffsetX must leave both motion counters untouched.